After a confirmed firmware download, the box restarts and drops the link, and trivelctl reports that as a lost connection, and it leaks internal "trivel." core log lines into stderr. The drop is expected at that point, so the run should end quietly. The final progress line should also read "100%" with no space before the percent sign.

The firmware test checks that a confirmed download exits 0, prints "Process Done!! [ " and ends with a progress line. Today that line reads "100 %  1048576/1048576 bytes". I want it to read "100%" like the other progress output, so the expectation changes to match. The real problem comes after the box accepts the image and restarts. That hang-up probably still reaches the link-lost path, which prints a "lost" message and lets core log lines reach stderr even without --verbose.

I don't want to turn off loss reporting in general. A drop that happens mid-transfer has to stay visible, and the progress panel and the command-faults tests rely on it. The fix is to treat a drop that comes after the box has confirmed the checksum as the expected end of the run. In the test I'll assert that stderr contains neither "lost" nor "trivel.". The wrong-checksum case has to keep failing exactly as it does now.